When a CSV line cannot be appended, the statistics save in the grip form and the calibration save in the ohmmeter calibration form each carry their own copy of the user-facing error handling. The two copies can drift apart. Both should report failures identically, through one shared piece of code, and keep their current messages and return codes.

Today TFormGripo::SaveStatistics calls AppendCsv and then inspects the TCsvAppend result itself. If CreateFailed is set, it prompts "Can't create file : " plus the name and returns -1. If the result is not ok, it builds a cause with FileErrorCause, falls back to the "is open with another program" text when that cause is empty, shows an error prompt and returns 1. Otherwise it returns 0. TFormOhmraCali::WriteCalibrationFile has the same block almost word for word. So any fix to the wording or the fallback has to be made twice.

I'll put this reporting into one function next to FileErrorCause in the CSV helper, and declare it in the header. That file will then need the Prompt include. The new function keeps the 0/-1/1 return contract. SaveStatistics returns its result directly. The calibration path returns early on any nonzero value and only then logs its success lines. I'm keeping the return codes rather than switching to a bool, because callers may tell -1 apart from 1. A test should check all three outcomes: a create failure, a write error with a known cause, and an empty cause that takes the fallback text.